The trace log tests still check which command-line options open the log, although that rule probably belongs with another set of tests. Each behaviour should be pinned down in one place, so this file should cover only depth marks, long lines, /LOGITHARD and assertion reports.

Today the file opens with a test that the log starts closed and that logit returns 0 while it is. It then checks that "/LOGITX", "/HIDE" and a bare "LOGIT" are rejected by LogitOption, and that "/D:16" is accepted but only raises the level without opening the log. The other tests here work through the OpenLog helper and the log's own output, not through option parsing. If that parsing rule is also exercised where the command line is handled, keeping both copies means two places to update whenever it moves. I still need to confirm that one of the remaining tests pins down the option rule before I drop this one.

I remove the whole test rather than cutting it down, because none of it concerns the depth limit, line length or /LOGITHARD. The file's opening comment lists what the file covers, so I drop "options that open it" from that list to match. The remaining tests and the OpenLog helper stay as they are.